When a desk's history settings file exists but lacks its Url= line, the desk quietly falls back to keeping a local history of its own. The operator is never told the settings are unusable. Printing should still work. The operator should see an error naming the settings file and the missing Url= line, the status bar should point to that file, and no local history should be started.

Today HistoryDesk::isShared catches any std::exception from history::readHistorySettings and returns false. The caller cannot tell "no shared history configured" apart from "settings present but unusable". So a file holding only "Desk=A" probably falls through to the private, local history path. I am extending isShared with an optional QString* problem that receives e.what(). Existing callers keep working because it defaults to nullptr. The window can then show an error MessageBox with the reason, put the file path in the status bar, and skip creating its own history file. I am not adding a separate validity check, because that would parse the settings twice and could drift from the reader's own rules. The exception message is the authority.

The window code still needs a look. It has to pass the problem through, raise the error once at startup, and keep F11 printing for slips typed by hand. The test should pin down exactly one Error box, text starting with the "Url= の行がありません" message naming the ini path, one submitted print, the status bar containing the path, and no kHistoryFileName file in the folder.